When the operator edits the code of a controller or a profile on the settings pages and has not pressed that page's Save, the typed text can be lost without warning. This happens on a switch to another settings page, and on Exit, New or Open. Save Project also writes the show without that text. Leaving the page should first ask whether to keep the text, drop it or stay. Save Project should take the text as the page's Save does, and save nothing if the entry refuses it. Separately, Return in a single-line settings field should end the entry so that the next Space means Go again.

Today setPage returns nothing. selectedRowsChanged builds the new page and hands it over, and the old page is deleted after applyTypedEntries-style taking of its fields. A code page's editor text, though, is only taken by its own Save, so it simply vanishes with the page. The main component's save and askToSave paths call finishTypedEntries only, and that covers plain fields, not the code editor.

I'll make setPage return bool and ask the current code page (through its mayLeaveEntry) before anything of the old page is taken or deleted. If the operator stays, the new page is dropped and the list has to show the old row again. For that I keep shownRow. Putting the row back fires selectedRowsChanged again, so a puttingBackRow guard stops that from recursing. A SafePointer covers the case where the question's modal loop deletes the view. Two public entry points serve the main component: mayLeaveCodePage, which asks, for Exit/New/Open; and takeCodePageText, which takes the text or refuses, for a save. Both are used in a loop over every settings tab, stopping at the first false. I'm not reusing applyTypedEntries for this, because that one never asks and can't fail.

For Return, I'll attach a listener to every single-line TextEditor under each new page, recursively, that gives the focus away. Multi-line editors are left alone, including the code editor.

Tests should cover the Controllers and Profiles pages each with a question handler that records what was asked. They should check that staying keeps the row and the text, and that dropping restores the entry's text. A refused save should leave the file unchanged, and switching workspace tabs should not ask at all.